When a name on the command line, or a real folder it leads to (the current folder included), has bytes that are not UTF-8, Wine turns them into U+FFFD. The host then writes a different file, for example "victim\x80.vxl" becomes "victim\xef\xbf\xbd.vxl". The launcher should refuse such a command line before anything runs and say why.

Today the launcher's header only offers NameFolderRecords and RealFolder. The records keep every byte of a name, but Windows takes names in UTF-16. Any byte Wine cannot decode becomes U+FFFD, so the path the host opens is not the one typed. That can overwrite or create another file. I want a check that gives an explanation in words, with an empty string meaning the names can be passed. It should take the same ovhost arguments that NameFolderRecords takes, so it looks at each name and also at the real folders the records resolve, including the current one. A folder named "\xff" or "x\xc3" can be reached through plain ASCII text, which is why the folders need checking too.

Underneath I need a strict UTF-8 scan that returns the first bad byte, or npos when there is none. It has to reject overlong forms, surrogates and code points above U+10FFFF, because Wine would not map those back byte for byte either. A test should compare that scan against a reference decoder built from the UTF-8 rules, over many byte strings. The tests should then pin refusal for a bad argument, for a bad folder it leads to and for a bad current folder, plus acceptance for valid multibyte names. The fixture's "\xff" and "x\xc3" folders serve this purpose. The caller that launches the host probably still needs to call the check and stop with its message.